The interpreter's words carry no documentation. A user who types a word such as gate, apply_op or tensor has no way, from inside the language, to learn what arguments it takes, what it returns or how a working call looks. The only place to find out is the source. I want every word, starting with the operators, to carry a short argument signature, a one-line description and a runnable example, listed under a named group. Then the language can explain itself, and the examples double as a check that each word behaves as described.

Today each operator word is a bare name and function pair in kOperatorWords. The file registers them by pushing them into a WordTable through addOperatorWords. Nothing records what a word expects. The argument count and types exist only in how each function reads its arguments, and every one of them does that with the same ritual: declare a Variable, then call call.evaluateArg(n, v). word_apply_op alone spends eight lines getting four values before any work starts.

The need is documentation that lives beside the code it describes, so that it cannot drift far. I'm giving each WordEntry three more strings: the argument signature ("A B", "M", "NAME QUBITS [CONTROL TARGET]", "SYSTEM INDEX OP STATE"), a description and an example. An external help file would be easier to add but would rot, and putting the text beside the function pointer keeps it next to the code it documents. Aliases such as "+" for add and "*" for mult stay separate entries. They get their own text that points back to the long name, so each entry has its own help. Instead of writing into a shared table, the file hands back its entries as a named group, "operators", through operatorWords(). Whatever assembles the full word set can then list words by group. That caller, and every other word file, has to switch from the add-to-table form at the same time. The code that still calls addOperatorWords needs a look.

While each entry is open I'm also removing the argument boilerplate. WordCall gets value-returning helpers: valueArg for one argument, valueArgs<N>(first) for a run that I can take apart with structured bindings, and stringArg/integerArg where only the plain value matters. The other word files need the same treatment so the pattern is uniform. The one thing I must keep is evaluation order, because evaluating an argument can have side effects. evaluateOperands promises "A first". Building Operands with a braced initialiser sequences the two valueArg calls left to right, so that holds. valueArgs has to evaluate indices in ascending order too, and I should confirm that in its implementation rather than assume it. fillControlledNot still reads arguments 3 and 4 only after word_gate has checked qubits, so the cnot path evaluates nothing new and nothing earlier.

The examples need care because they are meant to run. The signatures must match what each function really reads. gate takes CONTROL and TARGET only for cnot, hence the brackets. The apply_op example has to set up its own space and system inside a begin block before calling apply_op. The mod example with -7 illustrates the description's claim of a non-negative remainder for a positive divisor, and mod's behaviour itself is not changing. The description for gate says other names give zeros, which has to stay true of gateMatrix. The example texts are plain string literals in a constexpr array, so WordEntry's new fields have to be something constexpr-friendly, probably const char* or string_view.

Behaviour of the words themselves should not change. The conversions are mechanical. readReportedMatrix still gets a Variable that lives for the rest of the function, since m is now a const local, not a temporary.

Tests should pin down several things. Each entry in the operators group has a non-empty signature, description and example. The group reports the name "operators". Every example string runs through the interpreter without a failure, and ideally prints what its description implies, for example that 6 and 3 give 2 and that 7 div 2 gives 3. Existing operator tests should pass unchanged. One more case is worth adding: an argument whose evaluation has a visible side effect, to lock in left-to-right order for both valueArg pairs and valueArgs.